Two defects in the direct-debit remittance writers (the classic Cuaderno 19, SEPA 19 flat file and SEPA XML). First, a presenter or debtor name made only of characters the banks do not accept, such as only emoji or only Chinese, is filtered down to nothing. The file is still written with a blank name, and the bank rejects it. All three writers should refuse such a file with the same error saying whose name it is, and write nothing. Second, when a receipt has no mandate date, the signature date falls back to the due date. That can be after the collection date, which the bank refuses. The signature date must never be after collection.

Today each writer puts names into its records through the field-padding helper, which keeps only the characters the files allow. The XML writer probably behaves the same way. The flat writers never check what is left after that filtering. A presenter called "😀😀" or a debtor called "北京烤鸭" becomes an all-blank field, and the file is written as if nothing were wrong. Nothing fails until the bank returns it. The presenter's name goes in through Cab1 and each debtor's name through IndObl, in both Trecibo and TreciboSEPA19. Those four places are where the check belongs.

I'll add one protected helper on Trecibo. It runs the name through textoPermitido and, if nothing is left, records MSG_XML_SIN_NOMBRE with a "whose" argument. The argument is "del presentador" for the presenter and "del recibo de " plus the receipt code for a debtor. The helper only sets cError when it is still empty, so the first failure wins and a later one cannot overwrite it. I prefer recording the error over throwing or returning early from Cab1 or IndObl. The callers keep their current order of calls, and End() is the one place that decides whether the file is written. I still need to confirm that End() returns false on a non-empty cError before it writes the file. The test checks that no file exists afterwards. Using the same message in all three writers gives the user one wording whichever format they pick. The XML writer probably already reports a missing name this way, but I need to check that its text matches.

In TreciboSEPA19::IndObl the mandate reference falls back to the receipt code when no mandate is given. That reference can also filter down to nothing, so I compute it once and check it too, under the same receipt label.

For the signature date, the SEPA19 code currently uses fMandato if it is valid and otherwise fVto. A receipt due on 30 April in a file dated 10 March and collected on 20 March would then claim a mandate signed on 30 April. That is after the debit, and it is refused. I'll move the choice into a fechaFirma method. It keeps a valid fMandato as it is. Without one, it takes the earliest valid date among fVto, dFecha and the collection date. The collection date is dFcargo, or dFecha when dFcargo is invalid. If fVto is invalid, the search starts from the collection date. The reasoning is that a mandate must already have been signed when the file was made. The XML writer's MndtRltdInf must use the same helper so that both SEPA formats agree. I'll route it there, probably through inheritance from TreciboSEPA19.

Edge cases include a valid mandate date later than the collection date, which I leave alone because it is the user's own data. They also include an invalid dFcargo and invalid dates overall. The loop skips invalid candidates and only replaces the current date when it is invalid or later.

The tests should pin these down. For each of the three writers, a presenter of only emoji and, separately, a debtor of only Chinese must make End() fail with exactly the expected message and leave no file on disk. For the two SEPA writers, a receipt without a mandate date must be signed on 20260310 when it falls due after collection, and on 20260301 when it falls due before the file's date. In SEPA19 that means positions 100 to 107 of the receipt record. In the XML it means the ISO DtOfSgntr element.